Opening a document with many records leaves later edits noticeably slow. Each record in an array is gathered in a separate holding area and then moved into its final list when the array finishes. This leaves the heap in many small pieces, and every later change pays for that. Records should end up in their final list without this detour, and the loaded contents must stay the same.

Today `RecordArrayFrame` builds each element in a `std::deque<Record>` (`m_gathered`), and the `RecordFrame` writes into it. In `finish()` it reserves space in `m_records` and moves every record across, popping from the front. For `AuditEntry` the reserve also adds half again plus 64 as room for later appends. The deque was chosen because growing it never moves existing elements. The cost is that the records are built in one set of blocks and then moved into another, so the heap ends up scattered. I want to emplace straight into `m_records` and drop the deque and its `<deque>` include. `finish()` then only has to keep the `AuditEntry` headroom, computed from `m_records.size()`. An alternative is to count elements first and reserve up front, but the count is not known until the array ends.

The risk is reference stability. `RecordFrame` holds a reference to the element returned by `emplace_back`, and vector growth invalidates it. I believe each element's frame is closed before the next one is opened, so only one reference is ever live, but I still need to confirm that ordering. A refusal is another case. Before, `m_records` stayed untouched when an element was refused. Now the records before it, and the refused one, are already in the list, so I need to check whether callers discard the list on refusal. Tests should load a large array and compare its contents, check that the `AuditEntry` capacity still has headroom after `finish()`, and cover refusal partway through an array.